The command-line render command draws a chart to an output file, but it cannot show the user's drawings, even though the interactive program now shows them on screen, in print and in exports. Users who script chart images want the same drawings on them. The render command should accept a drawings file and draw what it holds for the rendered security. It should report a file that cannot be used, and warn about drawings it leaves out.

Today RunRenderCommand parses the arguments into a RenderRequest. It opens the chart and sets the frame size and zoom before drawing, but CBars never receives a drawing store, so CurrentDrawings returns null and DrawChart paints no drawings. The document now loads a CDrawingStore from the default drawings file and hands it to CBars through SetDrawingStore. The command line only needs the same hook. I add an optional path to RenderRequest, filled by a "--drawings" argument in ParseRender next to "-o". After OpenChart succeeds, I read the file into a local CDrawingStore. The store lives in RunRenderCommand's scope, so it outlives its use by bars, which SetDrawingStore requires. I use Read rather than Load. As far as I can tell, Load takes the messages service and may react to damage itself, probably by moving the file aside. A render must leave the user's file where it is. So a Read failure is shown as a Stop message naming the file and the problem, and the command returns 1.

Drawings that Read skips are not fatal. They produce a warning built with SkippedText, and rendering goes on; SkippedText still needs a check that it exists and is visible here. Without the flag, behaviour stays as before. Tests should pin down that "--drawings" is parsed, that an unreadable file makes the command exit with 1 and leaves the file untouched, and that a valid file puts the drawings into the output.